The mirror and framing settings are saved and read back, but the video never uses them. Every picture is stretched over the whole frame and never flipped, whatever the user chose. Users who pick Fit (keep the window's shape, with black bars) or Fill (crop to the picture's shape), or who turn on mirroring, see no difference. The stream should use whatever framing and mirror are stored, and a change made while streaming should show up on the next pictures without restarting. Both values should also be read back correctly from the settings.

In `CZRV_Stream::FillBuffer`, when a capture returns a picture, the call to `m_picture.RenderWindow` passes `ScaleMode::Stretch` and `mirror=false` as literals. The settings snapshot taken just above already carries `scaleMode` and `mirror`. So the renderer supports all three framings and mirroring, and the values reach the stream, but the stream discards them. The fix is to pass `settings.scaleMode` and `settings.mirror` in their place. The snapshot appears to be refreshed on each call, since `captureMethod` is read from it every frame, so a value stored mid-stream should take effect on the next frame.

`ScaleMode` is declared in the frame geometry header, beside `FrameGeometry`. The settings code and its tests need the enum, but they have no use for geometry. I'll move it to its own `capture/scale_mode.h` and have the geometry header include that. The 0/1/2 meanings and their comments move unchanged.

The malformed-settings test currently asserts that framing always comes back as `Stretch` and mirror as false, on the grounds that framing is read as exact decimal text. If framing is parsed the way the capture method is, that assertion is the wrong expectation. I'll give `Loaded` `scaleMode` and `mirror` fields and let `ExpectedLoad` derive them from the same parsed value as `captureMethod`. Mirror is true exactly when that value reads as `Copy`, which is probably "1". `ExpectSettings` then compares both fields against the snapshot. Whether the settings reader really parses these values like the capture method still needs checking.

For a stream test I'll use a 320x240 window, red on the left half and blue on the right, rendered into the 204x360 portrait picture. Stretched, red fills the left side from top to bottom. With mirror stored, (20,180) should turn blue and (183,180) red. Storing Fit should give a 204x153 image centred vertically, leaving 207 spare rows split as 103 and 104. Rows 20 and 102 are black, row 104 is image, row 255 is the last image row, and 257 is black. Row 256 sits on the rounding edge, so I'll leave it out. Colours are read only when the buffer is the expected size, and the test waits on samples until the change appears rather than sleeping.